Today the file filter list of a build only leaves out files named in full, one entry per file. Authors who bind a whole folder (a Unix tree, a source checkout) cannot leave out kinds of files or whole folders such as *.pdb, .git\ or *~. When one file stops the build, the message does not help: a name Windows cannot hold, a link that leads nowhere, or two names differing only in case. The build should accept wildcard and folder entries, and each such message should name the bound folder and an entry that would leave the file out.

Right now ScanFolder checks a file against FilterNames with ListHoldsName on its upper-cased target name, and that is all the filtering there is. Folders are not filtered at all. A folder whose name Windows cannot hold fails the scan with InvalidNameText, even when the author never wanted it packed. Files fail the same way, and so do items of FileKind::Other through kMsgSourceKindError. The error says what is wrong but not how to get past it. MergeSameTargets only sees the lists, so a clash in letter case names the two sources and nothing more.

I want the filter list to hold patterns beside whole names. An entry with "*" or "?" matches names. An entry ending in "\" names a folder. Such an entry may be rooted at [InstallDir] or be bare, so that it matches at any depth; "**\" spans folders. Entries without any of those characters must keep meaning exactly one file. Authors may already have entries like "[x].txt" or "{b}" that look like other tools' globs, and those must not start matching more. I'll put the matching in its own CFilterPatterns and keep it in the Scan struct. Folders are then checked before the own-folder test and before their name is checked. Files are checked right after the FilterNames lookup, so an excluded file or folder never reaches IsWindowsFileName. Doing this during the scan rather than filtering the lists afterwards matters. It is the only way an unusable name, a broken symlink, or a whole .git tree is skipped instead of failing the build.

For the hint, Scan needs the bound folder as text, "[InstallDir] (source)", and ExclusionHint adds a second line from kMsgExclusionHint. The entry offered is the target name, with a trailing "\" for a folder, so pasting it back in works. For case clashes the single entry matches both spellings, since matching ignores case. That needs kMsgExclusionHintBoth, which says so and suggests renaming one of them. A dangling link wants its own message, kMsgDanglingLink, and these keys probably belong in the list of file-path messages that the fallback table sits beside.

MergeSameTargets has to name the bound folder of one of the clashing entries. To resolve bound sources as the gathering did, it needs the project folder. So its signature gains projectFolder, and CBuildRun::Execute passes folders.projectFolder. The header comments for GatherBoundFolders and MergeSameTargets need updating to match. Existing tests that call MergeSameTargets need the extra argument.

Edge cases to keep in mind: names with CJK characters in both entry and path, "::" in a man page name under a pattern like [InstallDir]\man\*.gz, and a folder "bad." matched by "[InstallDir]\BAD.\" regardless of case. Case-insensitive "?" as in "**\thumbs.d?" must match Thumbs.db at the root and sub\thumbs.DB. Folders whose files are all left out still appear in BuildFolders, as long as the folder itself is not excluded.

Tests should pin down four things. First, a mixed pattern list leaves out exactly the intended files and folders, and the surviving BuildFolders and BuildTargets come in order. Second, glob-looking entries without "*", "?" or a final "\" still match whole names only. Third, for each failure kind, the error contains "\r\n" plus the hint with the expected entry, taken from either Gather or MergeSameTargets. The kinds are a bad file name, a bad folder name, a dangling symlink, and file and folder case clashes. Fourth, adding that very entry makes gathering and merging succeed, leaving only keep.txt.